The column-mapping structs for the network tables (nodes, branches, load characteristics, line flows, short-circuit branches, the switching log, the 0.4 kV and TP formats, substation inputs and feeders, meter points and line balance) hold their 16-bit integer fields, such as tap numbers, feeder counts and type codes, as raw pointers to the small-integer dynamic array. Every other part of the code then has to manage those fields by hand. All 16-bit columns should be reached through one shared, uniform kind of column handle, with the same values as today, so that access and missing-column behaviour are consistent everywhere.

Today every 16-bit field in these structs is a `DAsmallint*` that defaults to null. The matching fill functions, such as `FillBranchCols`, probably look up each named column in a `TDataFile` and store the array pointer. Callers then dereference it directly. That ties each user to one concrete storage class and leaves the null check for an absent column to whoever reads it. The same pattern repeats across several headers: `Nsh`, `Notv`, `Ntpr`, `Ng_kta`, `Ng_ktr`, `RT`, `Typ`, `NK`, `B`, `T`, `Nz` and `NumPoint`. I want one type that owns the idea of "a 16-bit column in a table".

My plan is to introduce `TInt16Column` in a shared header, `core/tables/colmaps_int16.h`. Each of these column-map headers includes it, and the `DAsmallint*` members become value members of that type, still brace-initialised with `{}`. I am choosing a small value wrapper over a typedef of the pointer. A typedef would change nothing about how callers reach the data. A wrapper can carry the bound or unbound state, and it gives one place to decide how element access behaves. I am leaving the other column kinds (`DALongint*`, `DAsingle*`, `DAdouble*` and the rest) alone for now. This pass is limited to the 16-bit fields, so the scope stays reviewable.

Because each member changes from a pointer to a value, every fill function that assigns these fields has to change. So does every consumer that writes `cols.Notv->...` or tests the field against null. I still need to go through the fill functions for nodes, branches, load characteristics, line flows, short-circuit branches, the switch log, line 0.4, TP, substation input and feeder, meter points and line balance, and move them to the new binding. I also need to search for arrow access on these names. Some of it probably sits in calculation code well away from these headers. Any place that passes the raw `DAsmallint*` on to another function will need either an accessor on the wrapper or a change to that function's signature.

The edge cases are mainly about absent columns. A default-constructed `TInt16Column` has to behave like the old null pointer: it should be detectable as unbound, and nobody should read it silently. I also need to keep the element type and the indexing base exactly as they were. Some older tables index from 1 or from 0, and a change there would shift every tap number. Structs that are copied or zero-filled elsewhere must still work now that they hold a non-pointer member.

For tests, I want to fill a small table that has 16-bit columns, including negative values and values near the type's limits, for a couple of these structs. Reading back through the new member must return the same numbers the old pointer gave, at the same indices. A second test should leave one such column out of the table and check that the member reports itself as unbound rather than returning garbage. Finally, a build across all the including translation units will catch any leftover pointer-style access.